Three of the folder-scan tests are fragile because of how they fake disk trouble. Two delete files from inside the UI yield callback, and they depend on which status caption happens to be showing. The third forks a child, drops to uid/gid 65534 and loosens modes on the temp tree so that a look-up fails. It breaks wherever privileges cannot be dropped, and it reports only an exit code. Each test should state directly which disk call fails on which path. The behaviour it checks should stay the same, with plain assertions in the test process.

Right now RemoteFileVanishingBeforeComparisonAbortsThePair sets app.ports.yield to a lambda. The lambda unlinks remote/b.kvo once lblStatus shows "Comparing". FileVanishingWhileListedBecomesABlankEntry does the same kind of thing: it unlinks local/b.kvo when the caption ends with "/a.kvo". Both tie the fault to the wording and timing of status updates, not to the disk call they actually mean. FailedLookupOnTheOtherSideIsNotTakenForADeletion is worse. It chmods several folders and sets remote to 0744 so that it can be listed but its files cannot be looked up. It forks, calls setgid/setuid 65534 and runs Scan in the child. The child then checks for an empty task list and the "Error analyzing file" log line, and passes the result back as an exit status of 0, 1 or 2. Any gtest output from that check is lost, and a container that cannot drop privileges makes the test fail.

The root cause is that the scan reaches the disk directly. The other parts of this work put a platform::FileSystem into Ports as a shared_ptr defaulting to PosixFileSystem. They also turn OpenFolder into an interface, with PosixOpenFolder doing the fstatat work. With that in place, I can add a test-side FaultyFileSystem that delegates to the real disk but returns the failure value for a chosen (FsCall, path) pair. Inside an open folder, calls are matched on folder + name. I considered keeping the yield hooks and tightening the caption checks, but that still tests timing by accident. Keeping the fork but skipping when not root would hide the case on the machines that matter. Injection states the intent directly.

In the fixture I'll add a FailOnDisk(call, path) helper. On first use it creates the faulty disk and swaps it into app.ports.fileSystem; later calls only add faults. I'll keep the shared_ptr as a member next to app. Installing it lazily means every other test keeps running on the plain Posix disk by default.

For the vanishing remote file, the rationale is that the remote time is read again when comparing. So failing ModifiedTime on remote/b.kvo stands for "gone by then" and should still stop the pair. For the file listed and then gone, failing Info on local/b.kvo matches "listed, but its time and size can't be read," and it should still give the blank entry. For the failed look-up, I fail both Lookup and Info on remote/a.kvo, since the old chmod made the file neither lookup-able nor stat-able while the folder stayed listable. I need to check that the scan routes those look-ups through the open folder handed out by the file system; otherwise the fault won't bite. Paths must carry no trailing separator.

Beyond the test file, the scan has to obtain its folders and times from ctx's file system and not from PosixOpenFolder directly. That probably lives in the other pieces and still needs a look. The includes get tidied: sys/wait.h, algorithm and cstdio go away with the fork and the manual find, and memory and the faulty_file_system header come in.

The tests should pin down the same outcomes as before. The look-up case needs Tasks() empty, meaning no deletion of the local copy, and Completed() containing "14:02:11 - Scan    Error analyzing file " + local + "/a.kvo". The other two keep their existing expectations. The look-up case now runs in-process, so a failure shows the real task and log lists through gmock rather than an exit code.